The window smoke test only exercises the happy paths. It never checks what the view does when the asset lookup throws while serving a request, or when the command dispatcher throws while taking a call. It also never checks that the window refuses to shrink below its minimum size. These are the cases most likely to crash the app or leave a page waiting forever. The test should prove three things: a throwing asset request fails on its own with a server error, a throwing command still gives the page an error envelope, and a window asked to be tiny stays at its minimum.

Today `test_asset` returns the page, the stylesheet, or nothing, which gives the 404 the page sees for `/assets/missing.js`. `EchoDispatcher` records every call under its mutex and answers from a worker thread. The page calls `get_run`, a disallowed plugin command and a wrongly cased name. The closing hook takes a screenshot at 1280 by 820. No step makes either callback throw, and nothing looks at the window's size limits. A regression in how the shell guards its callbacks, or in its minimum size, would go unnoticed.

For the asset side, I make `test_asset` throw a `std::runtime_error` for one extra path, `/assets/throws.js`. The page fetches it next to the missing one and reports its status as `throwing`. I expect 500: the exception must not unwind through WebKit's scheme handler, and the other assets on the page must still load. The painted panel colour and the screenshot checks already cover that the rest of the page still renders.

For the dispatcher side, I add a `list_sites` call to the `Promise.all`. The dispatcher throws for that command after recording it and before starting a worker, so the reply sink is dropped without being called. The lock guard releases the mutex on the way out, so later calls are not blocked. The envelope I expect is `ok: false` with "Command list_sites ended without a reply". That pins down two things: a dropped sink still settles the page's promise, and a throw from the dispatcher reaches the page as that reply rather than taking the process down. The product side has to produce exactly this text, which still needs a look.

Two commands now reach the dispatcher, and `Promise.all` sends them concurrently, so the order they arrive in is not fixed. I copy `echo.calls()` into a mutable vector and sort it before asserting, rather than depending on arrival order. Pairs compare by command name first, so `get_run` comes before `list_sites`. Only the first call's body is checked, since the second never gets an answer that echoes it.

For the minimum size, I do the work in `look_before_closing`, after the photograph. That way the 1280 by 820 checks on the shot stay valid. I call `gtk_window_resize` with 100 by 100, and then spin until two things hold: the GDK surface is narrower than 1280, and half a second has passed. The grace period lets the window manager apply any constraint rather than catching an intermediate size. The resulting width and height go into new `shrunk_width` and `shrunk_height` fields on `LastSight`, and the test expects 360 by 640. One edge case: if the window never drops below 1280 wide, the wait relies on how `spin_until` handles a condition that never comes true. That behaviour still needs a look so a failure shows up as a failure, not a hang.

The new code needs `<algorithm>` for the sort and `<stdexcept>` for the throws. The existing assertions stay as they are: the setup call count, the secure context, the title, the address, the panel colour and the screenshot size. The new checks add 500 for the throwing asset, the exact no-reply envelope for `list_sites`, and 360 by 640 after the shrink request.